In passive mode, a download or listing sends its command (RETR, LIST, NLST) before the data connection exists. If that connection then fails, the server's late reply can be taken as the answer to a later command such as PWD. The command should go out only once the passive data connection stands, as uploads already do.

Today ReceiveStep arms ReceiveReply1, then sends Cmd right away, and calls AcceptDataConnection only in active mode. In passive mode the command goes out right after ConnectPassive. When the connect is refused, the request ends with 550, but the server still owes an answer to RETR. That answer then arrives while the next request waits for its own reply. Uploads avoid this: SendStep skips the command when passive, and DataConnected sends it. So I will do the same for receives. DataConnected should send one stored command line for any passive transfer, not rebuild the upload text from an append flag. That means storing the whole line in the transfer record, replacing AppendFlag. SendStep stores SendCommandText(Append), and ReceiveStep stores Cmd.

In ReceiveStep, the passive case returns after AwaitReply and leaves SetPhase and SendCommand to DataConnected. The active case still sends the command and accepts. TriggerRequestDone should clear FNext and the other continuations, so that nothing stale fires on a later reply. HandleReplyLine should copy FNext before calling it, because a handler may replace or clear it. The test should pin down that RETR is never sent when PASV gives a bad or refused address, and that PWD afterwards gets its own 257.